Several fuzz harnesses read back files after a run, and each one repeats the same open-and-read boilerplate. One harness keeps its own helper that quietly turns an unreadable file into a placeholder instead of failing the run. The wanted outcome is one shared way to read a file that must exist, where an open failure always breaks the run. Harnesses should also get simpler.

In this harness, two checks each build a QFile by hand. The first checks that the file set aside under the pattern "Setup.xml.unreadable-*" holds exactly the original content. The second opens the file written by addWaitSetupSoft and passes it to QDomDocument::setContent. Other harnesses repeat the same pattern. The power-scheme one has a local readFile that returns "<unreadable>" when the open fails, which turns a real failure into a content mismatch, or a failed parse, further on. I am adding a readFile to the Fuzz support header, next to writeFile, that does FUZZ_CHECK on the open and returns readAll. Every call site switches to it, and the power-scheme harness drops its local copy.

Here the set-aside check becomes a comparison of Fuzz::readFile with content. The DOM check parses the returned bytes, which is probably equivalent since setContent accepts a QByteArray. One difference: an open failure now trips inside the helper, not at the caller's own check. For that, the caller's FUZZ_CHECK line drops out of the failure message. That seems acceptable.